Importing large delimited files is slower than it needs to be. Every field gets copied into its own string before it is read as a number or a date. Fields should be parsed where they lie, with no per-field allocation, and they must give exactly the same results as today.

Right now FileNumber and FileDate take a const QString&. So a caller holding a record's fields has to build a QString for each field, and that means an allocation on every number or date read during an import. The CSV record is becoming a class that hands out QStringView slices of its own text through field(). That is only useful if the value parsers accept a view directly, so both declarations in this header switch to QStringView. The default decimal mark and the optional marks pointer stay as they are. OrderOfPattern keeps its QString, because it reads patterns, not file fields. DateProblem in another file also moves to a view, since it gets the same text.

Inside FileNumber, the std::string buffer probably goes too, in favour of a stack-sized array. I also want a quick path for plain digits with a leading minus and a decimal mark, and it must agree with the general walk. The tests should pin down "-12,5" with a comma decimal as -12.5, and a lone "-" as no number. Callers that still hold a QString convert to a view implicitly, but I need to check each call site.